The menu input path treats the global menu state and its current menu as if either could vanish at any moment, guarding them with null checks in several places. A missing state should not happen while input is being handled. When it does, these checks quietly skip work such as the after-input hook, and that hides the bug. The code should rely on the state being present and read plainly.

Right now `confirm` advances the cursor only if `g_menus` and `g_menus->current` are non-null and the menu is still open. `handle_command` returns early when either pointer is null, which skips the `after_input` hook of whatever menu is current. `menu_update` returns `g_menus && g_menus->open`, even though it is already working through a local state `s`, probably a reference to the same state. So `menu_update` already assumes the state exists, and the later checks only add noise. If the state ever went away mid-update they would hide that, not fix it. The checks that matter are the open flag in `confirm` and reading `current` after navigation, because a callback or a navigate can switch menus. I keep both.

One invariant needs checking across the project before I rely on it: after a callback or leave closes the menus, `current` still has to point at a valid menu, since `handle_command` dereferences it without a check. Tests should cover three cases. A CONFIRM_ADVANCE callback that closes the menu must not advance the cursor. The after-input hook must run on the menu that navigation switched to. `menu_update` must return false after a leave.